The crash tests check that the installer and its recovery survive being killed after any change to the files. A killed process still leaves everything it wrote in the system's cache, though. A power cut does not: it can drop renames, removals and journal lines that were never synced, and the tests would not notice. I want a test that cuts the power after every change of an installation. After each cut, the next start must still restore either the original product or the committed update, matching what the journal, or the records when no journal is left, says happened.

The existing CrashPoint fixture lays out four sections, each replacing a file with a backup. AKillAnywhereInTheInstallationOrItsRecoveryIsRecovered then runs the installation in a child process and kills it after its k-th change to the files. That covers an abrupt stop of the program, but a SIGKILL leaves the operating system running. Every write, rename and append already handed to the kernel stays visible to the next start. So the test cannot tell whether the code syncs the journal before acting on it, or syncs a folder after a rename. Those are exactly the orderings a power cut punishes.

Forking and killing cannot show this, so I want a files service that models durability itself. I'll derive it from PosixFiles so the real operations still happen on disk, and have it remember what a cut would undo. Before a Copy, Rename, Remove or WriteAtomic touches a name, it snapshots that name's previous content and permissions. The snapshot is filed under the name's folder, which is the path up to and including its last slash. For a rename, both the source and the target are snapshotted. SyncDirectory forgets the snapshots for its folder, since those name changes are now durable. For appended lines, SyncFile records the file's size as durable, and WriteAtomic records the new content's size. Cut() then replays the remaining snapshots in reverse order and truncates each recorded file back to its durable size. One caveat: SyncDirectory matches folders by exact string, so the folder it is given must be spelled like the prefix I derive, trailing slash included. I need to check how the real code names folders when it syncs.

The cut itself is an exception thrown right after the cutAt-th counted change. It deliberately does not derive from std::exception, so no catch inside the program swallows it and the installation unwinds straight back to the test. That lets the test run Installation() in-process with `t.platform.files` pointed at this service, with no child process involved. Restoring permissions matters because one section is a program given owner_all, and putting its bytes back without the mode would change what is being checked. Cut() also clears all the bookkeeping and resets both counters, so each iteration starts clean after LayOut().

The new test loops k from 1 upward. Each round lays out, sets cutAt, runs the installation, and stops once it finishes without a cut. After a cut it reads the journal. If a journal exists, its committed flag says which outcome to expect. If none is left, the installation either never began or finished its cleanup, and the recorded DerniereVersion tells which: 1.4.0 means the update was kept. ExpectRecovered then checks the product against that, and it probably performs the next start itself. The point the test pins down is that the journal never claims more than the files can back up after losing everything unsynced.

One smaller cleanup: `processes.waitDetached = true` currently sits at the top of the kill test. I'll move it into the fixture setup, next to `files.changes = 0`, so the new test gets the same waiting behaviour without repeating it.

If the test fails for some k, the trace "power cut after change k" names the exact point, and the likely cause is a missing sync before the step that depends on it. That may mean adjusting the installation code rather than the test, so I'll run the new test and look at any k it reports before deciding.